Hex and UTF-16 text helpers currently live inside the Windows port-enumeration code and the render code, each with its own copy and tests. Make them shared text utilities so each helper has one home and is tested once, where it is defined.

Right now the port code defines parse_hex_u16 itself, declares it in its header, and decodes UTF-16 by hand in decode_utf16. It pairs surrogates, writes U+FFFD for unpaired ones and calls append_utf8. The render tests also carry their own bytes_of helper plus the DecodeText and EscapeText cases. I want hex parsing and formatting (hex_string, put_hex_byte, hex_digit_value, parse_hex_u16) in one text/hex.h header, and UTF-16 conversion behind utf8_from_utf16. Then decode_utf16 only strips trailing NULs and delegates. I am moving the code rather than keeping wrappers, so the port header drops its parse_hex_u16 declaration and callers pick it up from text/hex.h.

The behaviour has to stay exactly the same. Empty input, a value above 0xFFFF, a sign, a space, a "0x" prefix or a non-hex digit all give nullopt, and either letter case is accepted. The ParseHex cases should therefore move, not disappear, into tests for the new header. The same goes for the decode/escape render cases, probably into tests for the new text module. DecodeUtf16 keeps its surrogate and trailing-NUL tests here, because decode_utf16 stays in this file. Any remaining includes of capture/unicode.h still need a check.